CHECK_EQ gives unreliable results when an argument refers into a temporary, such as an element of a container returned by value. The value it compares may already be destroyed, so checks can pass or fail at random. CHECK_EQ should compare the value the caller wrote, whatever the expression form.

Inside its lambda, CHECK_EQ binds `a_` and `e_` as `const auto&` to the two argument expressions. When an argument is something like `v()[i]`, the reference points into a temporary. That temporary dies at the end of the declaration statement, so the later `a_ == e_` and the message built from `a_` and `e_` read freed storage. Lifetime extension does not help here because `operator[]` returns a reference, not the temporary itself.

I could ask callers to copy into locals first, but every call site would need to know the rule. Copying inside the macro, with `const auto`, fixes it in one place. I'll leave a comment saying why, so nobody turns it back into a reference. The cost is that each argument is now copied, and a non-copyable argument will no longer compile; I should probably check existing call sites for that. A test should call CHECK_EQ on an element of a vector returned by value and confirm the comparison and the message are correct.